In the Illinois calculator, a request with flag 144 always repeats the withholding lookup with the supplemental wages passed in, even when there are no supplemental wages. In that case the repeat should reuse the first lookup, so the extra work is skipped and the answer still matches.

Today `calcIllinois`, when `has(state, 144)` holds, calls `lookup(payDate, periods, basic, additional, state->stateWages, state->stateSuppWages)` a second time and checks whether the result has a null `row` to set `ORLA_STATE_NO_ROW`. If `stateSuppWages` is zero, that call is probably the same as the earlier lookup on the wages alone, which gave `hit`. So I reuse `hit` when the supplemental wages are exactly zero and look up again only otherwise. I read `stateSuppWages` once into a local. Hawaii gets the same shortcut. The comment should say that without supplemental wages the repeat equals the base lookup.

The risk is whether a zero sixth argument really gives the same row and tax as the earlier call that produced `hit`. I still need to check that against `lookup` and the call that makes `hit`. The exact `== 0` test sends any tiny nonzero amount through the full lookup, which is correct. A test should run flag 144 with zero supplemental wages and check that the status, result and supplemental tax match what the full repeat gave. It should also check that a missing base row still reports `ORLA_STATE_NO_ROW`.